The corpus replay tool only takes state chunks, program files, bank files and ini files. Inputs found by the fuzzer for the host's bank and program chunks cannot be replayed in the ordinary and sanitizer test builds. The tool should accept a "hostchunk" corpus so those inputs are checked too.

Today the replay main checks argv[1] against "state", "fxp", "fxb" and "ini" and picks the matching entry function. Any other name leaves entry null, and the tool probably rejects it. The shared fuzz header now declares FuzzHostChunk, which feeds the same bytes to UnserializeHostChunk once as a bank chunk and once as a program chunk. Its corpus can only run in the normal builds if the replayer can reach it. So I add one more strcmp branch for "hostchunk" that points entry at FuzzHostChunk.

I also update the usage comment and the usage message so the list of modes stays accurate. A separate mode is better than folding the input into "fxb". Host chunks have no file header, so the bank-file entry would read them differently. The replay test for the kept corpus probably needs a matching invocation with a hostchunk folder, and the build scripts still need a look. A test should show that every file in that folder replays without failing a Require.